When an old-format .xls workbook is opened, merged cells are lost. Areas such as A9:A11 come through as separate cells. The sheet looks wrong, and copying its cells (for example, to turn an embedded worksheet into a table) drops the merges. Merged areas should be kept on import.

ImportWorkbook builds one style index per BIFF XF. It then writes each BiffSheet's cells into the matching WorksheetXml through WriteSheetCells, and nothing else from the sheet reaches the grid. The BIFF reader now collects MERGEDCELLS records into a merges vector on each sheet. It does this only for version 8 and keeps only areas that fit the sheet and cover more than one cell. The importer has to hand those areas to the worksheet. I will add a WorksheetXml::AddMergedAreas next to MergedAreas so the XML handling stays inside the worksheet class. It reuses an existing mergeCells element when there is one. Otherwise it creates the element after sheetData and after the elements the schema orders between the two. It also keeps the count attribute correct. In the loop, I bind the worksheet once and call the new method after the cells are written.

The test should open a corpus .xls and check three things. The merge A9:A11 appears on sheet 4, sheet 3 has one merge, and sheet 1 has none. It should also copy the used range of sheet 4 and check that the clipboard grid carries the merge with a zero-based row of 8, 3 rows and 1 column.